Several tests for TOVAServiceCfgConfigInfoSet fill a string list with TLIBCSzListPush and ignore what it returns. If a push fails, the test carries on with a shorter list than intended. It can then fail in a confusing place, or pass without testing what it claims to. Setup failures should stop the test right away and say what went wrong. No call's result should be silently dropped.

In RefusesNamesThatLeadElsewhere, WritesTheTypeIntoItsLayer and NeverWritesOverALayerItCouldNotRead, an OwnedSzList is built and seeded with TLIBCSzListPush, and the return value is thrown away. The function reports failure with a negative return. If the list cannot grow, each test hands TOVAServiceCfgConfigInfoSet a list missing items. The later comparisons against the layer file would then point at the service code instead of the fixture. The same pattern runs across the project's tests, benchmarks and fuzzers. Those places are being made to either check these results or discard them explicitly with a comment, probably so ignored results stand out.

Here, each push goes inside ASSERT_GE(..., 0). I use ASSERT rather than EXPECT because these calls sit directly in TEST bodies, and there is no point running the service call on a broken list. In WritesTheTypeIntoItsLayer the push is inside the per-case loop, so a failure ends the whole test instead of just skipping one case. That is acceptable, since later cases would share the same cause. Helper constructors elsewhere use EXPECT_GE instead, because returning early from a constructor would leave the object half-built. No new test is needed. The assertions only make the existing setup fail loudly if a push returns below zero.